MD5 hashing today only works by reading a byte range straight from a file. The upcoming loudness pass already reads every block of the audio, and it should be able to hash those same bytes as it goes rather than read the file a second time.

Right now `digestOfRange` owns the whole MD5 job. It creates an `EVP_MD_CTX`, seeks, reads blocks into a buffer, updates the digest with each block and finalizes it. That is fine for the md5 command, but a pass that decodes samples for the meter cannot feed it the bytes it has already read. I want a small incremental interface instead: construct it, `add` blocks, then `finish`. I keep OpenSSL out of the header by giving the class a private `Context` held in a `unique_ptr`. That means including `<memory>` and declaring the destructor so it is defined where `Context` is complete. Copying is deleted because the context cannot be shared.

Failure is sticky. Once init or an update fails, `add` keeps returning false and `finish` gives nothing. A caller can therefore just stop adding and ask once. `digestOfRange` then rebuilds on top of this. It breaks out of the loop on a failed add and reports a single MD5-unavailable message in place of the two messages it has today. Tests should check that a stream fed in uneven chunks matches `digestOfRange` over the same bytes, and that an empty stream gives the standard empty-input digest.